Several raw readers repeat the same small pieces of code. Each one defines its own private helper that builds a success status, and the LibRaw and DNG SDK readers both hand-roll the same steps for a LibRaw processed image. They take ownership of the buffer, wrap it as an OpenCV matrix, swap RGB to BGR or clone a grey image, and release it. These copies can drift apart, and a fix in one reader is easy to miss in another. Each piece should live in one shared place, with every reader behaving as it does today.

In the LibRaw reader, developRawToCvMat calls dcraw_make_mem_image. If that fails, it frees the buffer and throws couldNotMakeImage. Otherwise it wraps the pointer in a std::unique_ptr with LibRaw::dcraw_clear_mem as deleter and checks for 8 bits with 1 or 3 colours. It then builds a cv::Mat header over image->data. An empty header throws noMatrix. The reader converts RGB to BGR for three channels or clones for one, and resets the buffer before the final channel check, resizeExactly and recycle. The DNG SDK reader does nearly the same. The difference is that it cuts the layout's default crop out of the wrapped matrix first, but only when the rectangle has positive size and its right and bottom edges lie within the image. Every reader, including ImageMagick and Mac, also carries an identical `_ok()` returning StatusResult(Code::success, {}).

The cause is simply that nothing shared existed for these steps, so each reader grew its own copy. I'll move the success status into the detail namespace as ok(), beside guarded, and pull it in with a using-declaration where `_ok()` was. The LibRaw image handling goes into a small shared header and source. It gets an owning handle type built from a raw processed-image pointer with dcraw_clear_mem as deleter. It also gets a copy function that takes the processed image and an optional area and returns an independent BGR or grey cv::Mat. Only that source file needs opencv2/imgproc.hpp, so the DNG reader can drop that include.

I could give the LibRaw reader a direct crop, or leave ownership inline and share only the conversion. That would keep two unique_ptr spellings alive, though, and the deleter pairing is exactly what should not diverge. Folding the crop into the shared copy as an optional area keeps one code path. The LibRaw reader calls it with no area and gets the whole image. For that, the header's default has to be an empty rect, which the areaFits test then rejects. The helper only reads the buffer, so it takes the image by const reference and const_casts data just for the non-owning header. The clone or cvtColor always produces memory the caller owns, which is why resetting the handle right afterwards stays correct.

One check in the LibRaw reader moves. It currently tests wrapped.empty() after building the header. Now I'll test image->width and image->height for zero before copying and throw the same noMatrix text. For a valid 8-bit header those conditions mean the same thing. The later result.empty() and channel-count check stays as a second guard. The null and error path before ownership is untouched.

Edge cases to keep in mind are a crop rectangle that doesn't fit, which must fall back to the full image, and a zero-sized crop, which does the same. Single-channel output must be a real copy, not a view of freed memory. The DNG reader keeps its own early return on a null image, a nonzero error, zero size or non-8-bit output, so the helper doesn't need to repeat those checks.

Tests should pin down several things. A three-channel develop from the LibRaw reader comes back in BGR order with the expected size. A one-channel result survives after the LibRaw buffer is released. The DNG path applies the default crop when it fits and uses the full frame otherwise. ok() yields Code::success with an empty message, so every reader's status stays as before.